The screenshot set covers the about box and the update windows, but not the new update history list that opens from the context menu item 更新记录. I want a shot of that list too. It should show a successful job, a failed one, and a history whose last line was cut short, so that reviewers can see how each of these looks before release.

The screenshot program builds its windows on a `WindowRig`. It already captures the about dialog through `shots.AddWindow` and hides it afterwards. The rig now points `XDG_STATE_HOME` into its own folder, and `HistoryPath()` gives the history file there, so anything I write stays inside the rig. I could run two real jobs through the rig to fill the history. I will append records directly with `AppendHistory` instead, because that keeps the times fixed and avoids waiting on jobs. The rig's path is a `QString`, so I convert it with `QFile::encodeName` to the native encoding before handing it to the core code as a `std::string`.

The first record is a success and has both versions filled in. I use a Chinese brand and a file name with a space in it so the shot exercises that kind of text. The second record reuses the first with a later time, no version after, the outcome "failed", the failure verdict and fewer bytes written. That shows how a failure row looks without a new version. Then I append a bare `{"time":` with no newline to mimic a write that stopped partway. The shot should show the dialog still listing the two full records, and probably some sign of the broken line. If that append cannot open the file, I skip it quietly, since this is a screenshot and not a test. I build the dialog on `rig.dlg`, add it under the name "history", and hide it, just as the about box is handled.